The designer tests each define their own local integer codes for control kinds, such as Label = 100, or Image, TextBox, SubReport and RichText in another file. These codes copy values the engine already owns. If the engine ever renumbers a kind, the tests go on building the wrong controls without any warning. The keyboard tests, and the other designer tests that do the same, should name control kinds by the engine's own definitions so the two cannot drift apart.

Today the keyboard test file declares a file-local constant Label = 100 inside its anonymous namespace. It passes that constant to DesignerFixture::add wherever it places a label: in the Keys fixture's two members, in the case loop of ArrowStepsAndTheirGuardOverTheWholeSelection, and in ARefusedStepWritesNothing. The spacing, in-place, gesture and hit-list tests each carry the same kind of private copy. I'll include common/engine/EngineTypes.h and use engine::ControlTypeLabel, along with ControlTypeTextBox, ControlTypeImage, ControlTypeRichText and ControlTypeSubReport in the in-place tests. This makes the engine's enumeration the single source of truth.

I could have kept one shared constants header just for tests, but that would still be a duplicate of the engine's numbers. Using the engine's names removes the duplicate entirely. The other local codes, Line = 102, Rectangle = 101 and the Opaque/Transparent back styles, stay as they are for now. They probably deserve the same treatment later, once I've checked whether EngineTypes.h defines them. Before relying on the new name I need to confirm that engine::ControlTypeLabel really equals 100. I also need to confirm that it converts implicitly to the int that add takes, because a scoped enum would not compile at these call sites. The tests should then behave exactly as before: the same controls at the same positions, with the keyboard step and guard expectations unchanged.